When a node is defined in more than one module, or under a second label at the same sub-identifier, "mibtool show" names only the one definition that was kept. Users can't tell which other modules define the node or which alternative names resolve to it. The show output should list every defining module, plus the node's other labels with the module each comes from. A database from the older format should also get an error that doesn't repeat the advice to run "mibtool create" when the error text already says so.

Right now commandShow prints node->module alone, or "-" when it is null. The database format now carries a chain of further definitions on each node (node->also, with label, module and next). That means show can report everything net-snmp would accept as "MODULE::label". I'll walk the chain and sort each entry by label. If the label equals node->label, its module is appended to the module line, but only when it is not already present. I check that by searching for ", module, " inside the comma-joined list padded with ", " on both sides, which avoids partial-name matches. If the label differs, it goes into a separate "also named" line as "label (module)", and that line is printed only when there is at least one such entry. A null module prints as "-", the same as today.

In loadExisting, the hint to run "mibtool create" is appended on every load failure. The library's version error for an older major version now says to compile again with mibtool create itself. So I skip the hint when code is CVMIB_E_VERSION, so the advice doesn't appear twice. Tests should pin the show output for a node that has a second module (ifInOctets with RFC1213-MIB), for one with a second label (ifSpeed/ifBandwidth), and for one with no further definitions, where the output should be unchanged.